Copying a file onto itself under another name does not reliably leave it alone. The other name might be "./", a folder followed by "..", a symbolic link, a hard link, a /dev/fd entry or a second mount of its folder. Depending on the route the write takes, the file may be cut short, replaced by a new file, or have a temporary left beside it. copyfile should report success and leave the file exactly as it was: same bytes, same inode, hard links intact, and nothing new in any folder. Users must not lose data through a harmless-looking copy.

The WholeFileWriters fixture already has the pieces I need for this. It can build a fresh folder, write and read a file, give it to the writing user with a mode, and run a body in a child as that user. It can also snapshot folder entries with entries_of_all. copyfile is called inside the child, and its result is read with test::at(..., 0), where 1 means success. Nothing in this fixture yet checks what happens when the source and target are one file reached by two different names.

Two things can go wrong here. If the target is opened for writing with truncation before the source is fully read, the source is emptied first and the copy writes back nothing. If the write goes to a temporary that is then renamed over the target, the bytes survive but the target becomes a new inode. That silently cuts the file off from its hard link, and it may leave a stray temporary if anything fails. Which of these happens probably depends on whether the folder can be written, which is why I want both an unlocked and a locked variant.

Comparing the two names as strings would catch only the trivial cases. Hard links, /dev/fd and a bind mount all reach the same file through names that share nothing textually. So the check has to rest on what the file is, not how it is named, and the test should cover every way of naming it. The intended behaviour is that the copy reads the source whole before anything could truncate it. The test should hold whatever route the write ends up taking, and it should not assume a particular internal check.

Each case needs its own setup. The bind-mount case needs a private mount namespace. That means unshare and mount, which need root, so the child keeps root for that case and I skip it when there is no user switching. The /dev/fd case relies on a descriptor the parent opens and the child inherits. I set PR_SET_DUMPABLE so the process's own fd links can be resolved. The locked case makes "sub" mode 0555, so no temporary can go there. Afterwards I restore "sub" to 0755 so the folder can be cleaned up, and I close the held descriptor.

The source bytes should be large and patterned, 20000 bytes mixing position and block. Then a partial or shifted copy cannot pass by accident. Before the copy I record the stat of the file and the entries of the top folder, "sub" and "mnt".

After the copy I check several things. The child ran, reported no message, and copyfile returned success. The contents equal the original bytes. st_ino is unchanged. st_nlink is still 2, since the hard link was created in setup. The entries of all three folders are identical to the earlier snapshot. Together these rule out truncation, replacement by rename, broken links and leftover temporaries. If copyfile does not yet pass all of these, its handling of same-file targets still needs work elsewhere.